Several tests wait for an Ollama pull to become cancellable by each locking the app's install registry themselves, copying the same lock-and-inspect code around. I want one shared way to ask that question, so the tests stay short and agree on it.

Right now the lane-flow test that checks one execution at a time waits with an inline lambda. It takes `app_.states().active_installs`, locks `installs.mutex` with a `std::lock_guard`, and checks that `pids` is non-empty. The golden cancel test does the same thing with a per-key `count`. The install tests already have file-local `registered` and `registry_size` helpers for this. So the locking detail is written three times, and each file needs `<mutex>` only for that.

I'll move both helpers into the testkit header, next to `install_events`, with a comment saying a cancel only finds a pull once its child is registered. The install tests then use the shared versions. This test becomes `eventually(registry_size(app_) > 0)` and no longer includes `<mutex>`. The inline comment here goes away, because the shared comment now explains the wait. The test still has to show that a second execute is refused with the "deja en cours" error while the pull is registered.